The engine still owns the city's ground grid, the building grid and the physics world, so it cannot be kept free of world knowledge. The city scene should own these pieces instead. The ground grid should then see the engine's camera directly, because that camera lives longer than the grid, and should no longer reach it through the engine's camera owner.

Today TTextureGrid keeps a const reference to a TOwned<TCamera> that the engine holds. It reaches the camera through it twice in FindVisible: once to build the view square and once for SphereInView per tile. That indirection made sense while the engine owned the grid and might replace the camera behind the owner. Once the city scene owns the grid, the grid only needs the camera itself. The engine's camera outlives the scene, so a plain const TCamera& is enough and the include of the engine's Owned header can go.

I considered keeping the owner reference so the grid would follow a swapped camera. But that ties a world class to engine internals, which is the coupling I want to remove. So the constructor, the member and the two uses in the source change to dereference-free calls. TMeshGrid gets the same treatment. Whoever builds the scene has to pass the engine's camera itself rather than its owner. I should still check that nothing reassigns the camera object inside the owner after the scene is built, because the grid would then keep pointing at the old camera. A test should check that FindVisible returns the same visible tiles for a given camera position as it does today.